Windows such as the log window open centred by their client area alone, ignoring the title bar. A window nearly as tall as the available screen ends up with its bottom edge under the panel. Every window should open centred by its frame, title bar included, and fit on screen.

The log window's buildWindow ends by moving the window so that its rect().center() sits on the primary screen's availableGeometry().center(). The update, history, main and wizard windows do the same thing inline. That arithmetic ignores the frame. move() places the frame's corner, but the title bar adds height above the client area, so a tall window gets pushed down past the panel. LHPlainWindow already has LHCentreOnScreen. I'll make it the one place that knows about frames and call it from this file, which lets me drop the QScreen include.

Inside LHCentreOnScreen I use the real frame margins when the window is visible. Otherwise I assume LHScreenFit::kTitleBar for the title bar, and I also use it as the minimum height of that margin. I clamp the offset at zero so an oversized window never starts above or left of the available area. The setup wizard should move before show() rather than after. The core-window test should check the centre of the frame, with kTitleBar counted in its height.